When a check box or a radio row has the keyboard focus, its focus ring can land on what the control shows. These controls put their box or circle at the very edge, and the label takes whatever room is left, so a long wrapped label or a short name fills the control completely. The ring then draws over the box, the circle or the text, which makes them harder to read just as the user reaches them. The ring should stay clearly visible all the way around these tight controls and should cover none of their contents.

The focus ring test currently handles one case. For each control it moves the focus to `elsewhere` and grabs the control, then gives the control the focus and grabs it again. It counts the pixels whose colours differ by at least 3:1 and expects at least 2 × (width + height) of them. It also checks that `FocusRing::shownAround(window)` points at the control and that the image returns to the unfocused one once the focus leaves. That confirms a ring exists and goes away again. It does not say where the ring sits. A ring drawn right over a check box's square, or through the first line of a wrapped label, passes the test just as easily.

I think the cause is the ink well these rows are probably built on. Its layout uses whatever padding the caller gives, and a tight control gives little or none. The ring is painted inside the widget's own rectangle, so when the children reach the edge the ring has to overlap them. I considered painting the ring outside the widget's bounds. That would mean drawing past the rectangle the parent gave the widget, so it could be clipped or could land on neighbouring controls. The cleaner fix is to reserve room for the ring: `MaterialInkWell` takes the larger of the padding it was given and `FocusRing::width(parent)` on each side. Padding that is already wider than the ring stays as it is, and only tight controls grow by a few pixels. The screen layout checks elsewhere will show whether that growth pushes anything out of the smallest window.

For the test I need to know where the ring's pixels are, not just how many there are. I will move the unfocused grab, the focused grab and the contrast scan into a helper on the fixture. It returns the unfocused image along with the list of points that stand out. The existing test then compares the count against the control's width and height. That is the same bound as before, because the grab is exactly the control's size. It also keeps using the unfocused image for the check that the ring goes with the focus. Inside the helper I have to use `EXPECT_*` instead of `ASSERT_*`, because gtest's fatal assertions only work in functions that return void.

The new test puts two tight controls on the window. The first is a `PlainCheckbox`, ticked, with a long word-wrapped `QLabel`, so the label takes all the width. The second is a `PlainRadio` with a short name. For each, it checks that the ring is shown around the control and that it still has enough clear points. Then it counts the ring points that fall inside any direct child's geometry, and that count must be zero. The points are in the control's own coordinates, because the grab starts at the control's origin, and the children's `geometry()` uses the same frame. I check direct children only, because those are the box, the circle and the label that the layout places. There must be at least one, or the test would pass without checking anything.

A few edge cases matter here. A wrapped label grows taller, and the helper scans whatever size the grab comes out at, so that is handled. The contrast threshold keeps anti-aliased edges from counting as ring points. After each control the test removes the item at layout index 1, leaving `elsewhere` in place for the next round.

The same change also teaches the ink well to show a child's tooltip, because the child lets the pointer through and would never be asked for one. That is separate from the ring, but it belongs to the same widget, so it is worth checking alongside.